The remote-actions header lets callers drop the result of encoding or decoding an action or operation without any warning. These functions return either a value or a one-line error text, so a discarded result hides a failed encode or decode. They should warn when ignored, matching the rest of the action layer. The header should also pull in only the host-key identity it needs instead of the wider host-key header. The comment on action_label should describe what the function actually does.

Today encode_operation, decode_action_payload, decode_operation_payload, decode_action and decode_operation all return std::expected with a std::string error, but none of them is marked [[nodiscard]]. A caller can call one as a bare statement and lose a UTF-8 failure or a strict-JSON decoding error with no warning. The platform action layer is gaining [[nodiscard]] on TypedAction::apply, ActionRegistry::decode, the transports' replicate and the dispatch helpers, so this header should follow the same rule. I mark only the fallible functions. encode_action, operation_class and action_label return plain values and stay unmarked.

The header includes ssh/host_key.h, probably only to get the observed key type used by TrustSshHostKey. I switch to ssh/host_key_identity.h, which the app header is also moving to, to keep the dependency narrow. I still need to confirm the identity header provides every type this header names, and that any user relying on the old include picking things up indirectly adds its own include. The comment on action_label claims the name is read from the encoded action. The implementation file is being restructured, so I am rewording it to say the label is humanize_identifier of the action's variant name, without tying it to the encoded form.

Adding [[nodiscard]] can turn call sites that ignore these results into warnings, or errors under -Werror. I have to build the whole project and fix any caller that discards one, either by handling the error or by voiding it on purpose. The existing round-trip and strict-decoding tests should pass unchanged. A build with warnings as errors is the check that no discarded result remains.